CMainWindow exposes its whole state as public fields: the window handle, the 3D view, the world, colours, buttons, drag flags, DPI values and the off-screen bitmap. Tests and other callers reach into these directly, so any code can change window state without going through the class. The aim is to make that state private while tests keep reading what they need, namely the handle, view, world, colours and close button, through a small read-only surface.

Right now every member of CMainWindow is public. That includes m_hWnd, m_view, m_world, m_bkColor, m_barColor, m_buttonClose and the geometry and drag fields. The replay test reads app.m_hWnd to push mouse and key input and calls app.m_view->StopFrameTimer(). It also takes m_logicTicks from app.m_world to build the live digest. The gamepad and main-window tests do the same kind of thing. Because these fields are writable from outside, the header has no line between internal state and what callers may use, and that makes later changes to the window risky. I am going to move the fields into the private section and add accessors for only what outside code actually uses: Handle(), View(), World(), BackgroundColor(), BarColor() and CloseButton(). The geometry fields seem to fit better in a separate structure pulled in through a new WindowGeometry header rather than getting getters of their own. I chose narrow accessors over friend declarations for the test fixtures because friends would keep every field reachable.

Every place that touches the old fields has to be rewritten: the replay test, the gamepad fixture, the main-window run tests, and probably the window implementation itself. I still need to check whether any non-test code reads these fields. The accessors must return the same objects the fields held. View() and World() should return the owned pointers, and the colour getters should give indexed access to all four channels, because the tests check indices 0 through 3. No behaviour should change. The existing tests, with the same asserted values and the matching replay digest, are what pin that down.